A waiter on a named mutex that is woken by a release still checks whether the mutex holder has died before it goes back to sleep. Each check asks the system about the holder's process, and under Wine each of those calls is a round trip to the Wine server. Under contention this cost lands on every wake-up, even though a release means a live holder just handed the word on. Abandonment should still be detected, but only when it can actually have happened. A small related tidy-up: the state structs keep a redundant copy of the wake event handle.

In NamedMutex::wait, each loop pass sleeps on the wake event for a slice of at most kHolderCheckSliceMs. It then decrements sleepers, tries try_take(), and if that fails it calls take_abandoned() unconditionally. That makes the holder-liveness probe run after every wake. Per the comment I intend to add, it costs three system calls, and under Wine three server round trips. A wake only comes from release(), which stores owner 0 and then SetEvents if sleepers is nonzero. So when try_take() fails right after a wake, some other live thread won the race and is running. A holder that dies never calls release and never sets the event. The only path that can lead to abandonment is the slice running out.

So I want to gate the abandoned check on woke == WAIT_TIMEOUT. The left == 0 case also yields WAIT_TIMEOUT without a real wait. That is fine: it keeps the final abandoned check before the timeout return, so a waiter whose deadline expires still takes an abandoned mutex rather than reporting timeout. I could instead throttle the probe by elapsed time. The wait result already tells me exactly what I need, though, and the slice length bounds how late a dead holder is noticed. A wake followed by a holder death before my next check costs at most one extra slice. WAIT_FAILED is handled earlier and returns failed, so the only remaining result is WAIT_OBJECT_0. That result now skips the probe and loops.

Separately, NamedMutexState carries `HANDLE wake` that merely mirrors object.wake and is assigned in both create and open. Keeping two copies invites drift. I'll drop the field and its assignments, and use state_->object.wake directly in wait and release. The event word has the same duplicate field in NamedEventState, and I'll clean it up the same way so the two stay parallel.

Tests should pin down two things. First, a waiter still returns abandoned when the holder process exits while holding the mutex, within roughly one slice. Second, a waiter blocked with a short timeout on a mutex held by a dead process returns abandoned, not timeout. A contention test in which releases wake waiters that lose the race should still converge to signaled with no spurious abandoned. Ideally it also shows that the liveness probe isn't called on such wakes, if the probe can be observed.